The asset checker reads each game file whole, with no limit on size. If a file is replaced by a link to an endless device such as /dev/zero, or is simply enormous, the check keeps reading until memory runs out instead of reporting the problem. A folder standing where a file should be, or a file that cannot be read for some other reason, gets only the vague "missing or cannot be read". Reads should be bounded at a size no real asset comes near. An oversized file, an endless source or a folder should each be refused with its own reason. A file exactly at the bound should still be accepted.

Today ReadBytesFromFile opens the path and appends 64 KB chunks until fread returns nothing, then returns only a bool. There is no ceiling, so a symlink to /dev/zero never reaches end of file and the vector grows without end. Because only a bool comes back, every failure collapses into "the file is missing or cannot be read", whether the file is absent, is a folder, or failed mid-read. Opening a folder also behaves differently from one system to another: it may be an error with no useful errno, or it may read as empty.

I'm giving the reader a fixed 64 MB limit and an optional out-string for the reason. Checking the size with stat first is not enough, because a device reports a size that says nothing about how much it yields. So the loop itself is bounded: it stops once it holds more than the limit, which means it reads at most one chunk past it. Ending up over the limit means refusal. Only then do I consult file_size, to choose between quoting the real byte count and saying "it does not end". A folder is caught with is_directory before opening. A missing file gives "it is missing", and other errors give strerror. I also catch bad_alloc so a large read can fail cleanly. The checker gets a small Unreadable helper so that a missing file keeps the old wording and every other cause is stated. The input-script reader needs the same treatment, with its own limit and wording.

The edge that matters is the boundary. A file of exactly 64 MB must load, which is why the loop condition is "size <= limit" and the refusal is "size > limit". A picture padded to that size will fail other checks, but it must not be called too big.

The test runs only off Windows, since it relies on symlinks to /dev/zero. It links the enemy sheet and a wave to /dev/zero and expects the "does not end" reason for both. It grows the blend table to one byte over the limit and expects the byte count 67108865. It resizes the title to exactly the limit and expects no 64 MB complaint, and it replaces a stage with a folder and expects the folder reason. It also calls ReadBytesFromFile directly, checking that the limit-sized file comes back whole and that a missing path gives "it is missing".